When the `--version` probe of an agent command hangs and gets killed at its time-out, the check says the program was "no encontrado en PATH". That is wrong: the program exists but did not answer. The message should say so and name the time limit, so users look in the right place.

Today `check_adapter` calls `answers_version`, which collapses every outcome into a bool: a time-out, a non-zero exit and a spawn exception all come back false. The detail text then picks "'X' no encontrado en PATH" for any false. A hung program is therefore reported as missing, which sends the user looking in PATH for something that is already there. I want the probe to return which outcome happened instead of a bool, so the timed-out case gets its own message. A refused spawn, carrying the `SpawnError` message, also gets its own case. While I am changing the probe I will have it kill its process group on exit and stop when we stop, so nothing the probe starts outlives it.

The message states the limit. Whole seconds print as "10 s" and anything else as milliseconds, so the 300 ms limit used in this test prints "300 ms". This test pins that exact text, "'<path>' no respondió a --version en 300 ms". It also still requires the probe to return well under 5 s and its background child to be gone. An end-to-end test elsewhere should expect "en 10 s".